The X11 viewer tests each start the program and wait for its camera window by hand, then kill it at the end, with the same few lines copied into every test. The window-geometry parsing and the visible-window search are also duplicated across several test files. When a start fails, the tests only say that the camera window did not appear, whatever the real cause. I want the viewer tests to start and clean up the program the same way the other X tests do, to report why a start failed, and to share a single copy of the window lookups.

Today `visibleWindowsOf` in this file runs xdotool's `search --onlyvisible --pid`, then for each id runs `getwindowgeometry --shell` and parses the X, Y, WIDTH and HEIGHT lines into a QRect. The memo-folder test and the help-window test each carry their own `geometryOf`, and the memo-folder one also has its own `visibleWindowsOf`. Both viewer tests build a bare QProcess, call `xtest::startIn`, then `waitForCamera` and `waitForCameraBack` in two separate QVERIFYs, and at the end call `kill` and `waitForFinished` themselves. If a test fails part way, the QProcess destructor is the only cleanup, and the camera-window failure message is fixed text, so it cannot say why the window did not appear.

The memo-folder test already has a `Program` struct that bundles start, wait and a destructor that kills and waits. I am moving that struct, `geometryOf` and `visibleWindowsOf` into the shared xtest header, and giving `Program` a `why` string that `start` fills with the step that failed. This is better than adding one more copy of the parsing or a local helper to each file. Here I keep the local `visibleWindowsOf` that returns `Geometry` records, because the tests use the id and rect together, but I build it on `xtest::visibleWindowsOf` and `xtest::geometryOf`. `startIn` also gains an optional argument list, which defaults to empty, so present callers keep the same behaviour.

In the tests, `pid` now comes from `program.process.processId()` and `origin` from `program.origin`. The local `id` went unused after the wait, so it goes away. The explicit `waitForFinished` after `kill` should not be needed if the shared `Program::kill` waits as well, or if the destructor still does. I still need to check that the moved struct has a `kill` that does this, since every migrated test calls `program.kill()`. The dark-theme help test sets its environment on `program.process` before calling `start`, so `start` must not reset the environment.

The tests themselves should still pass unchanged. The thing to pin down is that a deliberately broken start, such as a missing binary, makes the QVERIFY2 print the specific `why` text instead of the old fixed message. I also want the geometry parsing to give the same rects as before, including for a window whose X or Y is zero.